The terminal test suites each carry their own copies of two helpers: a padding helper and a check that the terminal's modes were restored after the program exits. These copies have drifted. The notebox tests' padding underflows when the string is already wider than the field. Each suite checks a different subset of mode flags. I want one shared padding helper and one shared, complete restored-modes check used everywhere, with failures that name the flags that are missing.

In the notebox tests, `padded` takes an `int` width and computes `width - s.size()` without a guard. A string longer than the width therefore wraps around to a huge count and the test breaks in a confusing way. The pickbox tests have a guarded `pad` instead. The modes checks are also uneven. Notebox tests ICANON, ECHO, ISIG and ONLCR but not ICRNL. One pickbox check covers only ICANON and ECHO, another leaves out ISIG. Askbox tests all five. A failed `EXPECT_TRUE` on a masked flag also gives a poor message. I am moving `padded` (size_t width, clamped at zero) and `mode_faults` into the pty terminal helper namespace. `mode_faults` returns a string naming each missing flag, such as " -icanon", so `EXPECT_EQ(..., "")` prints exactly what went wrong and every suite checks the same five flags.

In the notebox file I replace the local helper with `using ptyterm::padded`. The long-message test can then pass `43 - 40 + shown.size()` without the `int` cast, because the width is now size_t. The modes test becomes a single `mode_faults` comparison, which also adds ISIG-independent coverage of ICRNL. The pickbox and askbox suites switch the same way. After that I should look for any other local pad or mode-flag helpers that still need replacing.